The search SQL builder still works out each card kind's descriptor and thesaurus link tables by gluing a fixed suffix onto the card table name. Elsewhere the search code is moving to take such facts from the card kind description instead of hard-coded names. This builder should do the same: each kind's link table names should come from that description, so the naming rule lives in one place and a kind whose link table breaks the pattern still works. For every existing card kind, the SQL produced for descriptor, thesaurus and combined searches must stay exactly as it is now.

Today the builder keeps two static `Vocabulary` constants, `kDescriptors` and `kThesaurus`, each holding a link-table suffix ("_Descrittori", "_Thesaurus"), the vocabulary table and its id column. `joinCondition` and `membershipCondition` form the link table as `k.table + v.links`. In `SearchSql` the FROM list is built as `T + kDescriptors.links` and so on, where `T` is presumably the kind's table. Nothing stops the suffix rule from drifting away from the card kind description, which other parts of the search code now treat as the single source for table and id names.

The difficulty is that the link table depends on both the kind and the vocabulary, while the `Vocabulary` constants are shared by every kind. I could turn them into a function that takes a `CardKindInfo`, or pass the link name around as an extra argument, but either way every call site has to pick the right name by hand. Instead I make `Vocabulary::links` a pointer to a `CardKindInfo` member, `&CardKindInfo::descriptorLinks` or `&CardKindInfo::thesaurusLinks`. The constants stay static, and `k.*v.links` yields the right table for any kind. In `joinCondition` I bind it as a const reference; `k` outlives the call, so that is fine. In `SearchSql` I read `k.descriptorLinks` and `k.thesaurusLinks` directly, because there the vocabulary is fixed by the branch.

This only holds if the kind description carries those two names and each one equals what the old concatenation gave for all four kinds, for example "Libri_Descrittori". If the description in the card kind header does not yet have these members, they have to be added there with exactly those values. I also need to check whether `T` is still used anywhere else in `SearchSql` after this, so I don't leave an unused variable.

Edge cases are few, since the WHERE text does not change. The combined branch has to keep the FROM order of descriptor links, Descrittori, thesaurus links, Thesaurus. Both the joined path and the EXISTS membership path must name the same link table. The operator between the two joined conditions still comes from `c.thesaurusOperator`, untouched.

A test should compare the full SQL from `SearchSql` for each of the four card kinds with descriptor-only, thesaurus-only and combined conditions, and for the membership path, against the strings the suffix rule produced before. A further case could give a kind a link table that does not follow the pattern, checking that the builder uses the described name rather than an invented one.